Any caller can read and write the register-transaction state of the drive link as bare public fields. That covers the connected flag, node id, mode word, control word, identity words and the link-busy flag. Nothing stops the UI, the command-line tool or tests from setting flags the link alone should own, or writing values in a half-consistent way. I want that state kept inside the link, with callers limited to stated operations: set the node, mark connected, clear mode bits, read the identity, put back a remembered identity. Behaviour must not change.

At present the connection panel reaches straight into `link_.transactions` and works on its fields as plain data. `ClearPcControl` masks the `kPcControl` bit out of `ModeWord` with `&= ~`. `TakePanelSettings` and `Edit1KeyPress` assign `NodeId` from the edit box. `Button1Click` sets `Connected = 1`. `ShowIdentifiedDrive` and `IdentifyAgain` read `DriveIdentity` and `SoftwareVersion` directly. `IdentifyAgain` also writes both back by hand when the re-read fails, before calling `MarkDriveAway`. Other code does the same: the control tool's `RunCommand` and `Transact`, the conformance, peer, robustness and fuzz harnesses, and the poll-cycle tests.

The trouble is that `RegisterTransactions` can't protect any of this state. `LinkBusy` in particular should belong to the transaction layer alone, yet tests set it. Any caller could leave `Connected` or the identity pair in a state the link never produced. I am going to make these members private and give the class a small set of named operations that match what callers actually do. Those are `SetNodeId`, `MarkConnected`, `ClearModeBits`, `SetModeWord`, `SetControlBits`, `RestoreIdentity`, and read accessors `DriveIdentity()`, `SoftwareVersion()`, `ModeWord()` and `LinkBusy()`.

I could simply add a getter and a setter for every field. That would keep every caller's freedom and only change the syntax. Verbs tied to intent are narrower. `MarkConnected` sets the flag but offers no way to write an arbitrary value. `ClearModeBits` does the masking, so the panel no longer writes the inverse itself. `RestoreIdentity` puts the remembered pair back as one step, so the two words can't be restored apart. For `RestoreIdentity` I take software first and identity second, and I must pass them in that order from `IdentifyAgain`. Swapping them would compile without complaint and quietly corrupt the sameDrive comparison on the next return. No production caller needs to set `LinkBusy`. The poll-cycle dispatch test does, so it goes through a test-only probe (`link::LinkProbe`) rather than a public setter.

This file must behave exactly as before. In `ClearPcControl`, unticking the box still runs its click handler, which writes the cleared mode word. After that, only the `kPcControl` bit goes from the image, and other bits stay as they are. `SetNodeId` still takes whatever `StrToInt` returns. `StrToInt` can throw on bad text, and the comment in `TakePanelSettings` says a conversion error ends the connect but keeps the values taken before it. So the node id must still be stored at once, before the baud rate is parsed. In `IdentifyAgain` I take local copies of the identity and software words before `ReadIdentity`, so the copies are values, not references. The later comparison then really does set old against new.

Outside this file, the same moves apply to the control tool, to the four link-level harnesses, and to the poll-cycle test. That last one now uses `SetModeWord` and `ModeWord()` and includes the probe header. The conformance test's note that only bits 15 to 0 of the control word go out must still hold with `SetControlBits`. There may well be further users of these fields in other panels, and I need to search for any I haven't listed.

On tests, the existing ones, moved onto the new calls, pin most of it. Identity reads still return 0x0105 and 0x1001. A foreign node still gets no reply. Clearing the test-mode bit leaves exactly `kPcControl` behind. `LinkBusy()` is zero after every garbage transaction. I'd add one case for `IdentifyAgain` on a failed re-read: the earlier identity and software values come back unchanged, each in its own place, and the drive is marked away. I'd add another for `ClearPcControl` with a mode word holding extra bits, checking that only PC control goes.